The polarity test that mirrors a coloured sidebar to the right of the text does not say why the sidebar should be read after the text. The expectation should be documented beside the check itself, not carried in a failure-message prefix, so readers understand the intended reading order.

At the end of this test, the odd entries of `placed` and the entries after them are moved so the sidebar sits at x 676 and the text at x 16. The image is re-rendered at 900 by 300, and two grounds are laid down: the dark band at the top and the green box at {660, 84, 240, 216}. The test then expects the third text line and the first sidebar line at positions 3 and 4. Nothing in the code explains that position order. The only hint is the "at right: " prefix in the failure message, which appears only when the check fails and does not give the reason.

I'll add a one-line comment before the mirroring loop. It will say that at the right, as a box of its own beside the text, the sidebar is read after the text. That states the rule the expectation encodes. With the comment in place the message prefix is redundant, so I'll keep the message to just `joined(mirrored)`, like the other checks. The expected vector and the layout stay exactly as they are, so what the test pins down is unchanged.